When the settings file's port-number field holds a value no port can have (negative, very large, or not a number at all), reading it gives a meaningless port number. Such a value should mean no port is configured, so the program starts from a predictable state.

Today `read` takes `leadingNumber(field(rows, 1))`, which is a double, and converts it straight to int. For a value outside int's range the conversion is undefined. If `leadingNumber` can produce a NaN, that conversion is undefined too, so a corrupted or hand-edited settings file can leave `PortNumber` holding anything. I want a fixed range, 0 through `MaxPortNumber` (99999), to count as a port. Anything outside it becomes 0, which I take to mean "no port". I write the check as `port >= 0 && port <= MaxPortNumber`, so NaN fails the first comparison and also ends up as 0. That matches how the integer parser elsewhere now treats "nan" as overflow.

Values inside the range still truncate, so 3.7 gives 3. An empty field probably yields 0 from `leadingNumber` and stays 0. A test should pin down 0 and 99999 passing through unchanged, and 100000, -1, 1e300 and NaN (if the helper can return it) all giving 0.